When two effect instances run at the same time on two different host threads, their frames come out differently from run to run. Today the plug-ins' random-number sequence is shared by every thread, so each instance's draws depend on what the other thread draws and when. A host that renders layers in parallel therefore gets output that cannot be reproduced. Each host thread should have its own sequence, starting from the unseeded state, so two concurrent instances each produce exactly the frames one instance gives alone on a new thread. The conformance suite should check this against the built plug-in.

Right now the conformance test file keeps its own copies of `gPluginPath`, the `scene` frame generator and the `Conformance` fixture with `paramCount`, `instantiate` and `store`. The existing thread test, `InstancesOnHostThreadsShareThePool`, only counts failures, so nothing checks that the pixels two threads produce match a single-threaded run. In the random runtime, the old `ThreadsShareOneSequenceWithoutLosingDraws` test pins one process-wide sequence. It only requires that no draw is lost or duplicated across threads, so the values each thread sees depend on how the threads interleave. That interleaving is why concurrent instances give frames that differ from run to run.

I am making `crtRand` keep its state per thread. Every new thread starts at the unseeded state, and the calling thread continues its own sequence where it left off. I considered keeping state per instance, but that would change what an effect sees when it draws outside a frame call. A per-thread sequence also fits the Windows runtime behaviour the unseeded test already matches. Alongside this, the dispatcher's `FloatEnvironmentGuard` and the `setPluginFloatEnvironment` call in `workerLoop` remove another difference between host threads: the floating-point environment a thread happens to have. With both in place, a frame's result should depend only on the instance and its inputs.

For the conformance side, I am moving the fixture and `scene` into a shared support header so later conformance files can reuse them. The `gPluginPath` that main fills in then has to live in one place, and I still need to check where main sets it. The new test's reference digest must come from a fresh `std::thread`, not the test thread. The test thread may already have drawn from its own sequence in earlier tests, while a new thread starts clean, and "one instance alone on a new thread" is the fair baseline.

In the test, each run instantiates a 160 by 120 instance at depth 2 and processes six `scene` frames. It folds every output byte into an FNV-1a style digest, releases the instance, and returns the digest. Two threads meet at an atomic counter, spinning with a yield, so their frame calls overlap as much as possible, and this repeats for three rounds. Both digests must equal the reference in every round. If per-thread state or the float environment leaked between threads, one of them would diverge. The rounds make it less likely that a lucky schedule hides an interleaving bug.

One thing still needs a look. If an effect draws random numbers inside pool blocks rather than on the calling thread, those draws would come from worker-thread state, and the result would depend on which worker took which block. This test would probably catch that, but the fix would need more than per-thread state. The `crtRand` unit test should be rewritten to match the new behaviour. Each of four threads drawing 4000 values must see exactly the serial sequence, and the main thread's first and second draws must bracket that activity unchanged.